The manual hydrogen-adjustment check on nitrogen sits in its own test, apart from the implicit-hydrogen test it belongs with. Fold it into that test so implicit-hydrogen behaviour is covered in one place, with the nitrogen checks still testing an isolated atom.

At present ManualHydrogenAdjustmentChangesTheFreeValence gets a fresh fixture and builds a lone nitrogen at (0, 0) with atom(7, 0, 0). It then checks that sethadjust(1) gives four implicit hydrogens and that sethadjust(-1) replaces the adjustment instead of adding to it. These checks are about implicit hydrogens too, so I want them at the end of ImplicitHydrogensFollowTheBondKind, marked with a short comment in place of the separate test name.

The risk is that this fixture already holds other atoms by that point, including fe and probably whatever the bond-kind checks built near the origin. Whether atom() places a new atom onto or next to an existing one in a way that changes its neighbours still needs a look. If it does, the nitrogen's free valence would change and the expected count of 4 would break for reasons unrelated to hadjust. So I put the nitrogen at (0, 200), well away from the earlier atoms, and keep the expectations as they are. The merged test should still pin down the count of four after a +1 adjustment and that a later adjustment replaces rather than adds.